The MOD/XM sequencer differs from ProTracker and FastTracker 2 in three places. When a pattern break and a position jump share a row with the jump to the right, the break's row is kept; both trackers go to row 0 of the jump's order. FastTracker 2 starts the next pattern at the row of the last E60 when play runs off a pattern's end, but the player always starts at row 0. And F20 sets the speed when it should set the tempo to 32 BPM. Songs that use these play from the wrong place or at the wrong pace.

Today RequestJump builds the pending jump one field at a time. An order of zero or more sets FJumpOrder. A row of zero or more sets FJumpRow. When the row is negative, it is reset to 0 only if no jump is pending yet. So with a break (row 3) on channel 0 and a position jump (order 2, no row) on channel 1, the jump inherits the break's row and play lands on (2, 3). ProTracker and FastTracker 2 both drop the break's row when the jump comes after it. The fix is a new rule, JumpDropsBreakRow, set true in kModRules and kXmRules: a non-loop request with no row clears FJumpRow even when a jump is already pending. The reverse order, jump then break, must still give (2, 3), and a loop's jump back must not be affected.

The E60 quirk needs state that lives past the row. When play moves on without a pending jump and FRow reaches the pattern's length while a remembered next-pattern row is above 0, the order advances and play starts at that row. The value is then cleared. Any non-loop jump or break clears it too, because a break names its own row. The loop's own jump back must not clear it, or the quirk would never survive the loop. Reset has to zero it. Where E60 is handled, it should record the row only under LoopStartBeginsNextPattern, which is true for XM and false for MOD. I still need to look at that effect handler to place the assignment. I also need to check whether the song ThreePatterns builds runs under XM rules by default. PatternLoopPlaysTheRowsAgain now ends at {1, 1}, so it probably does, and that expectation changes with it.

Folding the next-pattern row into the pending-jump machinery would be wrong. It only applies when play falls off the end of a pattern, and a jump or break on the last row must override it. So it gets its own field that the natural-advance path checks.

Speed and tempo: Fxx below 0x20 sets the speed, and 0x20 and above sets the tempo. The current split puts 0x20 on the speed side, as the old Effects test expecting FSpeed 32 shows. I need to find that comparison in the effect code and move the boundary. The Effects test becomes F1F for speed 31, and F20 for tempo 32 with speed left at its default of 6.

The same rules struct is also gaining rules for S3M and IT, two of which MOD and XM keep off. These are LoopExcludesJumps, WrapKeepsBreakRow, and RowDelayZeroCounts, the last of which MOD and XM set true. I set them explicitly in both initializers so the designated-initializer lists stay complete. For MOD and XM the new RequestJump branch guarded by LoopExcludesJumps must never run, so their existing loop-and-jump cases keep their current results.

The tests should pin down the following. "Break then jump" goes to {2, 0} while "jump then break" stays at {2, 3}. A new case table covers an E60/E61 loop that plays rows 1 and 2 twice and then row 3. Under XM rules it continues at {1, 1}. Under MOD rules it continues at {1, 0}. Under XM with a break to row 0 on row 3, it goes to {1, 0}, which shows a break overrides the remembered row. For F20 under both rule sets, the test sets F20 on row 0 and F1F on row 1. After one tick the tempo is 32 and the speed is still 1. After the next tick the speed is 31 and the tempo stays 32, so the two settings are shown to be independent.